When the fuzz harness runs the filter in process, the filter's threads write standard error at the same moment, and lines in the captured error output sometimes overwrite one another. Captured output should keep every line the filter writes so that reports and comparisons built from it are complete and trustworthy.

RunFilterInProcess truncates the memory files behind s.outputFd and s.errorFd, then dups them to get the descriptors the filter writes to. A dup shares the open file description with the memory file's own descriptor, and that description was not opened with O_APPEND. When several of the filter's threads write standard error at once, each write uses the shared position, and the position is not serialised across those concurrent writes. Two threads can land on the same offset, and one line overwrites the other. Setting O_APPEND through fcntl on the dup would also alter the memory file's own descriptor, because they share the flags. A separate description, opened with O_APPEND, makes the kernel seek to the end for every write atomically.

So I reopen each memory file by its /proc/self/fd path with O_RDWR | O_APPEND | O_CLOEXEC in a small helper. It aborts with perror if the open fails, which keeps the behaviour the dup path had. The output descriptor gets the same treatment for consistency. A test should run a filter that writes from many threads at once and check that the number of captured lines equals the number written.